The start splash currently draws its picture twice before the startup pause begins. Once it is on screen, the window is already painted, and the forced second paint only waits for the window system to take the first, which slows startup. The picture should be drawn exactly once before the pause.

Right now ShowStartSplash pumps events, excluding user input, until IsOnScreen() is true or ExposeWaitMs runs out. It then calls repaint() every time before the final processEvents and the optional pause. Coming on screen already paints Image1, so that repaint() is usually a duplicate, and it blocks on the window system. I want to track whether the picture has been painted. The class already installs eventFilter on Image1 for mouse releases, so I'll set a public PicturePainted flag there when a Paint event reaches Image1. I'll then call repaint() only if the flag is still false. That keeps the fallback when the expose wait times out before any paint arrives.

The flag is declared in the header and starts false. It records a paint since the window was made. The existing test should now check that PicturePainted is true and that the app-wide paint counter sees exactly one paint of the picture, not just more than zero.